The service-manager requests and the parsing of its answers each handle the little-endian parameter-block encoding in their own way, and the bytes a request is built from are not covered by tests. I want one shared, tested encoding for reading and writing: 2-byte lengths, 4-byte numbers and texts. A text too long for its 2-byte length must be cut predictably, not wrapped.

Right now the answer reader in ServiceReport has a private helper, Unsigned, that assembles a little-endian number from 2 or 4 bytes. Its comment explains why: the client's vax_integer treats the last byte as signed, so lengths above 32 KB would come out negative. Building requests needs the same byte order in the other direction, and I suspect that code assembles its bytes by hand in several places. I'll move both directions into a small shared parameter-block unit. The reader will call ReadLittleEndian, and request building will go through functions that append a tagged text, a tagged 4-byte number, or a tagged number preceded by its 2-byte length. The service-manager declarations (progress callbacks, path helpers, drop and the rest) move out of the backup header into their own header, so tests and the report code can include them without pulling in backup. TableOfProgressLine now lives next to the other report parsing.

The edge case that matters is a text longer than 65535 bytes. Its length field cannot hold more, so the text is cut to exactly 0xFFFF bytes and the length reads FF FF. The test should pin down exact bytes. A 300-byte text has length 2C 01, and 0x01020304 is written as 04 03 02 01. A sized number must be the tag, then 04 00, then the value. The cut text must be 3 + 0xFFFF bytes long. A properties request carrying only a database name must be the action byte, the dbname tag, 02 00 and "db".